Several source and test files don't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Short helpers are laid out inconsistently: a one-line function is spread over four lines, and a bare scope block is squeezed onto one line. Because of this, running the automatic formatter over the tree rewrites many unrelated lines, and those rewrites clutter every review. The tree should be brought to a state where the formatter has nothing left to change, with no change in behaviour or test meaning.

In the PNG writer test, the long WritePNG calls run well past the usual width. So do the status checks in FailuresAreReasonsNotCrashesOrWaits and the `missing` declaration. Sample() is a single return statement spread across braces on their own lines. The same drift shows up in the screenshot code, in WritePNG itself (the open flags, the EEXIST return, the png_image_write_to_stdio call), in the file-reading test helper, and in the script-bot test that builds a shell command.

I'll let the formatter produce the layout rather than rewrapping by hand. Hand edits would just drift again, and the aim is that a future formatter run is a no-op. That also means taking its choices where they look odd. Sample() collapses onto one line because it fits. The scope block that creates the empty file grows to three lines. In the bot test's failure table, each case name goes on its own line ahead of the script text.

The one thing I must protect is meaning. Every change is whitespace and line breaks only: no token reordered, no string literal split or edited. The literals in the tests are compared exactly, for example "No such file or directory", "not a regular file", the compiler messages with their positions, and the console texts in TakePending. Splitting an adjacent-literal pair would keep the text the same, but there's no need to touch them. In the screenshot code, an if/else that sat on single lines becomes braceless statements on separate lines, and the control flow is unchanged. I also need to check that no macro argument or shell command string is altered.

No new test is needed, since behaviour doesn't change. The existing tests are the check: the PNG tests (top row first, Exists without touching the taken file, Failed for a missing directory, a directory path, a FIFO and empty pixels), the file-reading limits and the bot script cases should all still build and pass unchanged. Running the formatter again over these files should then report nothing to change.